The game window's menu bar has commands for a new game and the teacher's options, but nothing lets the teacher or child look back over the mistakes made in the current game. A menu command, shown as "Riepilogo", should open that review, so errors can be gone over together after playing.

The window class exposes its menu commands through an abstract handler interface. Each one is a virtual method: Next_Click is pure, while Impostazioni_Click and Ripeti_Click have empty default bodies. Each command also has a public QAction pointer on the window, starting as nullptr. To add a review command I need the same pair for it: a Riepilogo_Click handler with an empty default body and a Riepilogo action pointer. With the empty default, any handler implementation that doesn't care about the review still compiles, which is the reason I'm not making it pure.

Menu creation then adds the action to the bar after Impostazioni. It gets the object name "Riepilogo" and its triggered signal is connected to the handler. The label goes in the texts namespace as "&Riepilogo" next to the hint strings. The game class still needs to override Riepilogo_Click and collect the mistakes to review, probably near the new hint and ripasso work. A test should find the action by its object name, trigger it, and check that the handler is called.